MainWindow currently exposes everything as one flat set of public members: toolbar actions, sliders, the export menu entry, the render counter, and the loaded file's state (filename, plot type). Anything can read or overwrite any of it, and the render counter can be changed from outside. The window is being split so that widgets are grouped together, the loaded-session state is read-only from outside, and the render count is read through a call. The export tests must keep checking exactly the same behaviour through that new surface, so the suite still compiles and still guards export.

The export tests reach straight into the window. `load_real_file` reads `w.render_count` as a plain int, fires `w.tb_open`, and checks `w.filename`. `export_through_dialog` fires `w.tb_export`. The no-file test fires `w.export_action`. The dialog test moves `w.lower_slider` and checks `w.current_plot_type`. The "changes nothing" block compares `w.filename` and `w.current_plot_type` with what was loaded. Every one of these is a public field on MainWindow, so the tests depend on the window's internal layout.

That layout is changing. Widgets and actions are moving into a `ui` group. Per-file state (filename, plot type, raw data, times, frequencies, UT start) moves behind a const `session()` accessor. The render counter becomes `render_count()`, which tests can read but not bump. These tests no longer compile against the new window. The fix is mechanical: go through `w.ui` for anything clicked or moved, through `w.session()` for anything asserted about the loaded file, and call `render_count()`.

I could add forwarding members on MainWindow under the old names so this file needs no edits. That would keep the flat, writable surface the split exists to remove, and the other GUI test files are being moved to the same spelling anyway. So I edit the call sites. `w.current_plot` stays a direct member, and its title checks keep the same form as the other test files. I leave it as it is rather than guess at a home for it.

The helpers `wait_for_render` and `wait_for_noise_update` take the window and a starting count. They probably compare against the counter internally, so they need a look in the shared GUI support code to make sure they call `render_count()` too. Otherwise this file compiles and the helpers don't. The new open-road helper waits for the window's job queue to go idle after Open. Here, `load_real_file` already waits for a render after triggering Open, which should cover an asynchronous load. I'll keep that in mind if the real-file load turns flaky. The main-window test file also drops its `busy.h` include, which suggests busy state now sits behind the window. Nothing in the export tests used it directly.

The assertions must stay exactly as they are, because the refactor must not change behaviour. That covers four things:
- With no file loaded, the export entry gives one warning titled "No File Loaded" and no dialog.
- The first dialog's filter list and the default "PNG (*.png)".
- After setting the lower slider to -10 and waiting for the noise update, the plot type reads "Noise Reduced" and the proposed name is "BIR_20110607_062400_10_NoiseReduced".
- Each export, successful or refused, leaves the filename as "BIR_20110607_062400_10.fit", the plot type as "Raw Data", and the title as "BIR_20110607_062400_10.fit - Raw Data".

If all of these pass through the new accessors, the split has preserved what users see.